The import command only writes daily files for the classic database. In a folder holding a wide database, or when preparing files for one, it still refuses codes with letters, prices above 32767 yen and more stocks than the classic table takes. It also reads only classic settings, system and index files to find the letter, the newest stored date and the stocks held. I want the import to serve a wide database too, whether one is found here or asked for with --wide, and to refuse clearly when the kind asked for and the kind here disagree.

Today batchImport checks whether the classic settings file exists. If it does, it reads the kind letter and afterFullDate from the settings and system files. It fills choice.held from the classic stock table, turning each kcodeidx entry into a number with codeNumber. Nothing recognises a wide database. In a wide folder the import falls through to "no database here", or it works against classic limits. reportLeftOut also hard-codes 32767 yen and ClassicStockLimit, and it tells the user the wide kind does not exist yet.

The first step is to learn what the folder holds, using marketdb::folderKind(). If it has a refusal, I print that text (converted with toUtf8) and stop with 1. When the folder is wide, I read its state in a helper, readWideDatabase. It takes the kind from the wide settings file, which must say 0 or 1 for W or N. It takes lastStoreDate from the wide system file. It takes the capacity and records assigned from the wide price file's header, then parses the wide index against those to collect the held codes. The capacity becomes choice.stockLimit. Each failure names the file and ends with "nothing written", the same pattern the list files already use. I could have pushed the wide case into the classic branch, but the two kinds have different files and parsers, so a separate reader is clearer.

A --wide flag lets the user prepare files for a wide database that is not here yet. choice.wide becomes true for either the flag or a wide folder. Two mismatches need refusing before anything is read further. The first is --wide in a classic folder, because it would make files that database cannot store. The second is a --kind letter that differs from the wide database's letter. The classic path keeps its existing checks.

The wide flag then has to reach everything that depends on the kind. parseNameList, the PriceCsvReader constructor and dailyFileText all take it. The reader handles wide dates from 1900 to 2099. It turns a lettered code that breaks the code rules into a bad line, and dailyFileText writes the "#PELWIDE DAILY 1" form. held now stores StockCode keys rather than ints, so the classic branch inserts table->kcodeidx[i] directly. The labels map becomes StockLabels. ImportChoice probably needs wide and stockLimit fields, and the plan probably needs to apply the per-kind price cap; both still need a look. The comparison with an existing daily file must also use the wide text, or every wide day would look changed.

reportLeftOut takes wide and stockLimit. The price it names is WideMaxCsvPrice or ClassicMaxCsvPrice, and the stock limit is the one passed in. The hint about --codes and the wide kind only makes sense for classic, so it is shown only when not wide, and it now points to "pelinorx init W --wide". The usage text gains the --wide line.

Tests should pin down several cases. In a wide folder, the kind and last date come from the wide files, and a --kind mismatch is refused with exit 1. With --wide in a classic folder, the run is refused. An unreadable wide settings, system, header or index file is reported by name with nothing written. A wide import keeps letter codes like 130A, takes prices above 32767, and leaves out the stocks beyond the header capacity with that number in the message. Finally, an unchanged wide daily file is recognised as the same and not rewritten.